Two benchmark helpers, `rounds` and `roundsAround`, each carry their own copy of the same measured loop. Each round rewinds the output, runs the command as a new process, stops the timer, runs an untimed check, clears the host root's logs and restarts the timer. Only the untimed check differs between them. Because the loop is duplicated, any fix to timing, error handling or log clearing has to be made twice, and the two copies can drift apart. I want one shared loop, with each caller supplying only its own check. Reported errors and measured timings must stay exactly as they are.

Right now `rounds` and `roundsAround` each run their own `for (auto _ : state)` loop. Each loop rewinds `out` and calls `measuredVynconf(text, words, out)`. On a nonzero result it skips with "the command failed" and breaks. Otherwise it pauses timing, runs an untimed step, calls `clearLogs(root)` and resumes. In `rounds` the untimed step is `between(text, undo, queued, out)`. In `roundsAround` it is `processes` over `undone`, then `settled(text, around.running)`, and each has its own skip message. Everything else in the two loops is the same, which is the duplication I want to remove.

I'll pull the loop into one function template. It takes the state, text, words, output file and root, plus a callable `after` that returns a `const char*`: null when things went well, otherwise the message to skip with. I prefer a returned message to passing `state` into the callable and letting it call `SkipWithError` itself. That way the loop stays the single place that reports errors, and the callables become pure checks. A template parameter keeps the lambdas free of `std::function` overhead. That overhead is small, but the timing is paused there anyway, so it is mostly a matter of style. A failed command still breaks out of the loop. A failed `after` still only skips without breaking, as before, so the round still clears logs and resumes timing.

One edge case is ordering in `roundsAround`. The `settled` check must run only when `processes` succeeded, so the callable returns early with "the undo failed". That keeps the old else-if behaviour. The `undone` vector used to be rebuilt on every iteration. Since `undo` does not change between rounds, I can build it once before the loop. The skip strings need to stay word for word. Each function still closes `out` itself after the loop, and the earlier setup paths, such as the first GETCONFIG and the early `fclose` returns, stay as they are.

Tests should confirm the benchmarks behave exactly as before. A failing command should still give "the command failed" and end the run. A failing undo should still give its specific message while the rounds go on. Logs should still be cleared between rounds, and the timer should leave the untimed work out of the measurement.